In subtitles where the speaker's name sits on a light box (because the speaker's colour is dark), the spoken words start immediately after the name. The box spills a few pixels past the name, so the first word crowds or touches the box. The words should begin clear of the box so the line reads cleanly.

At present renderSubtitle measures the label, and when page.speaker->behind is set it fills a box from x - 3 with width nameWidth + 6. That makes the box reach 3 pixels past each side of the name. It then draws the name and advances x by nameWidth alone. The words therefore start at the name's right edge, which is inside the box. That is the crowding. The fix is to advance x by the same amount the box overhangs, but only when the box is drawn. Names without a box keep their current spacing.

I'm putting the overhang in a named constant next to kMargin and kPadding, so the fill and the advance cannot drift apart. I'm also computing a boxed flag once, because both places need to agree on it. Padding every name instead would change unboxed speakers too. That isn't wanted. A test should check that with a boxed speaker the words start at nameWidth plus the overhang past the name. Without a box they should start at exactly nameWidth. Whether a long line can now run past the right margin still needs a look.